The viewer cannot be paused or moved around in. Once PlayMusic starts, the show runs straight through from its start. The music clock only moves forward, and nothing can hold it, set it to another moment, or restart it from there. We want viewer controls: play and pause, seeking by time or to a slot, and single-frame steps while held. The picture follows the music clock, so the music layer itself has to support pausing, resuming and repositioning. Everything built on top depends on that.

Right now PlayMusic resets lastTime to zero and calls backend->play from configured.startSeconds. MusicTime reads backend->ticks and keeps the largest value in lastTime, so the clock never steps back. That clamp is right for normal playback, where the backend's reading jitters. It is wrong for a seek backwards, and nothing can freeze the clock. The header even says streamFlag has no effect because the show never seeks. That stops being true once every backend has to seek.

I'll keep the state needed for this in the music layer. It remembers the loop flag from PlayMusic so that later plays reuse it. It has a paused flag and a pausedTicks value that MusicTime returns while paused. A small helper turns ticks into seconds at the current scale, treating a scale of zero as zero seconds. It calls backend->play from there and sets lastTime to the target ticks. Setting lastTime directly, outside the max clamp, means the clock reads the seek target exactly at once. It then ignores a backend reading that falls a hair below the target after rounding to output frames. Pausing captures MusicTime and calls backend->stop. Resuming replays from the captured moment. Seeking while paused only moves pausedTicks and lastTime, so the clock holds the new time. Seeking while playing stops the backend and replays.

Edge cases: every call does nothing when backend is null, and FreeMusic clears paused so a stale flag does not carry over. PlayMusic also clears paused. Tests should pin down three things. After a seek, MusicTime returns exactly the target, including backwards. While paused, MusicTime holds and a seek changes the held value. Resume continues from the held time without dropping below it.